On a 256-colour (palette-based) display, filling shapes with brushes made from palette indexes does not reliably give the colours that the app's display palette holds at those indexes. The foreground view should paint every fixed index exactly as its display-palette entry. Without that, colours in the UI are wrong or shift on palettized screens.

Under host::DisplayMode::Palette256, LoadAppPalettes builds AppServices().displayPalette. CPalettePaintDC selects and realizes it, in the foreground when the DC belongs to pCurrentView, as the existing foreground test checks. What nobody checks yet is the pixels. A PALETTEINDEX brush only lands on the right colour if the palette entries realize into the system palette at predictable slots, with no collapsing or remapping of duplicate or reserved entries. I need to look at how the display palette is built and realized, probably the peFlags and the way entries map to the system palette, and fix whatever keeps index N from painting entry N.

To pin this down, I'll add a test that sets Palette256, attaches a window as the current view, and opens a CPalettePaintDC with FALSE. It asserts the DC is not in the background. Then it fills small 5-pixel cells with PALETTEINDEX brushes for a spread of indexes (7, 10, 15, 21, 30, 42, 56, 58). For each cell it maps the centre to screen coordinates and compares host::DesktopPixel with the RGB of display[index]. Reading the desktop shows the colour actually realized, not just what was requested. Putting the index in each failure message shows which slot went wrong.